Loading a curved MPR lines file checks each line only against the image size recorded in the file. A file saved on a larger study can hold lines that lie beyond the images now loaded. Such lines are added anyway. They are never drawn, and the last of them becomes the current line. Lines that do not fit the loaded images should be left out as well, and the user should be told when some or all lines were dropped, so nothing seems to load while staying invisible.

Today ReadMprLines reads the header's width and height and decides whether the size is usable, meaning each side is from 1 to kMaxImageSide. Every segment of every line is then checked against that recorded image. Any circle tracing also happens within it. Nothing ties the result to the study actually open, so lines from a bigger image pass the check. They get appended to the document's panoramic line list and become current without ever being drawn.

The simplest fix is to clamp the width and height used for checking to the smaller of the file's image and the loaded images. I pass the loaded size in as a small bounds value that defaults to int32 max on both sides, so existing callers and tests keep the current behaviour. The size check on the header itself has to stay on the file's own values. Otherwise a bogus header could be masked by a small image. After that check I clamp and require both sides to still be at least 1. That covers a caller that has no pixel data and passes 0 by 0: every line is then left out rather than accepted. LoadMprLinesFile has to forward the bounds along with the default raster budget.

The command that loads the file needs to pass the current image's width and height, using 0 when there is no raw image. It should also report partial drops, not just the case where nothing was added, which probably means a new message. Tests should pin down these cases. A line inside the file's image but outside smaller bounds is left out and counted. Default bounds behave as before. Zero bounds drop every line while the header still reads as complete.